`tavcli convert` only reads .tav documents today. A user who has survey points, Tribon panels or curves, DXF, PYM or ASCII mesh files cannot turn them into a .tav from the command line. They have to open the GUI import dialog by hand. I want `convert IN OUT` to accept any file the import dialog can read, put it into a fresh document and save it as .tav. The kind should follow IN's extension, and `--import-as KIND` should override it. `--help` should list the kinds this build can actually import, so scripted batch conversion is possible and users know what to expect.

Right now the convert branch of RunTavCli insists on exactly three arguments. It checks that OUT ends in .tav, then calls OnOpenDocument on IN and OnSaveDocument on OUT. A failure in either call gives kExitRefused. The usage text is a fixed string that describes IN as a .tav document. Nothing else can come in because the CLI never touches the import machinery. That machinery now has a table of seven filters with a reader per index. It is reached through ImportByFilterIndex, IsImportFilterAvailable and ImportFilterIndexForKind, so the CLI can follow the same path the dialog uses.

I'll keep this inside convert instead of adding a separate import command, because the output side is the same: a document saved as .tav. The input is read in one place. If no `--import-as` is given and IN ends in .tav, it opens as before. Otherwise the kind is the option or IN's extension, and it is mapped to a filter index. If the index is 0 or the reader is not available, that is a usage error, "unsupported input kind". The message uses the kind, or the path when the kind is empty. When the kind is valid, I call OnNewDocument and import into that blank document. I go by filter index, not by a second extension table, so the CLI and the dialog cannot drift apart. ImportFilterIndexForKind already ignores case and a leading dot.

Parsing convert's arguments becomes a small loop. `--import-as` takes the next argument, and it is a usage error if nothing follows. Every other argument is collected as a file, and there must be exactly two. My extension helper takes the text after the last dot, but only if that dot comes after the last slash. That way a directory like "a.b/file" yields an empty kind instead of "b/file". One consequence is that `--import-as` on a .tav input goes down the import path. "tav" is not a filter, so it is refused. That is acceptable, since the option means "treat IN as this kind".

The usage text needs the list of available kinds. I'll add a %s to kUsage and fill it with snprintf into a buffer of sizeof kUsage plus 256. Seven short extensions joined by ", " fit easily in that. I still need to check that kUsage has no other % in it. Every reader slot is null for now, so the list prints "none yet". Both `--help` and Usage go through the filled text.

The stream prompter used by the CLI also gets a LineMessageLimit of 1000. My guess is that importers report per-line problems through the prompter up to that limit. The CLI should let a generous number through to stderr, since there is no dialog to flood. How the importers use it still needs a look.

Tests should cover these cases:
- `convert a.tav b.tav` behaves as before.
- `--import-as` without a value gives the usage exit.
- A file with an unknown or missing extension gives the usage exit, and the message names the path when there is no extension.
- A dotted directory name does not yield a kind.
- A known but unavailable kind such as pnt is refused as unsupported while every reader is null.
- `--help` lists "none yet".
- A non-.tav OUT is still rejected.
- `--import-as` can appear before or after the file arguments.